An ID3v2 tag header whose size bytes have bit 7 set is currently treated as no tag at all. On save, the program puts a new tag in front of those bytes, and the old header and fake frames stay behind it in the file. Read as a plain number, such a size runs past the end of the file, so the header gives no end for its tag. The program should recognise it as a damaged tag, read none of its frames, and refuse any save, including an ID3v1-only change or a removal, with the error "damaged ID3v2 tag". The file must stay byte for byte as it was.

Today a header like "ID3\3\0\0\0\0\x80\0" is dismissed. TagHeader_Present() comes back false, no frames are read, and a save writes a fresh tag at the start of the file. The old bytes, including the "fake" TIT2 frame, are left in place behind it. That leaves two ID3 headers in one file, and other programs may read the stale one. The cause is that the size check only rejects the header. It never asks where the tag would end if those bytes were honoured. Read as a plain number, this size overruns the file, so there is no place where the old tag can be trusted to stop. It is not safe to write before it, write into it, or cut it off.

Trusting the plain-number size is not an option because it points past the file. Dropping the header as garbage is what gives us the stacked tags. So I treat it as a tag that is present but locked. The audio is still found, so ExploreMP3 still returns 176 and the bitrate is still 128000. V2Tag.Locked() holds, Count() is 0, and WriteTags refuses with "damaged ID3v2 tag". That refusal covers an ID3v1-only change and also RemoveID3V2(), because removing the tag means knowing where it ends. The damaged-fixture table probably needs a headerDamaged entry. Where mutagen cannot read the tag's own header, it needs a reference file that mutagen can read. The window and mass-update tests then expect no title and no named way out for this case.

The test should pin down all of this. The tag is present and locked with no frames, and the audio header is still read. Both the ID3v1 save and the save after removal fail with that exact message. The file is unchanged byte for byte.